Extracting a theme archive that came from somewhere else has no bound on what it writes. A small archive built to expand enormously, or to hold a huge number of entries, can fill the disk. A failed extraction can also leave partial files and folders behind. Extraction should refuse such archives with a clear ERROR line. Whenever it returns false, the destination should be left as it was found.

Today ZipExtract checks every entry name before writing anything, refusing absolute paths and ".." components. It then writes every entry in full. Nothing limits the entry count, the total bytes, or how far one entry expands relative to its packed size. On a corrupt archive or a mid-way failure, whatever was already written probably stays. I'll give ZipExtract a limits struct as a defaulted third argument, so existing callers keep compiling. The header then needs <cstdint>.

Checking only the sizes the headers declare is not enough, because an archive can lie about them. So I check the declared sizes up front, before writing, and also count the bytes actually written in the ExtractFile read loop. That counting covers both the running total and each entry's expansion ratio. The ratio applies only once an entry passes ratio_floor, so small, highly compressible files still pass. For cleanup, I record each file written and only the folders this run creates. I remove them in reverse order on failure, leaving pre-existing folders alone. Tests should cover too many entries, too large in total, too high a ratio, and a lying declared size, checking the ERROR text and that nothing remains.